The window backend currently sets up its toolkit application object through the toolkit's application macros. Those macros define functions that this program never calls. The program should still get its application instance when the backend starts, without leaving that unused machinery in the build.

Right now the file uses wxIMPLEMENT_APP_NO_MAIN(ToolkitApp) at namespace scope. The only job it does for us is to make a ToolkitApp exist when StartWindowBackend calls wxEntryStart. The macro also emits functions that nothing in this program calls. Our own startup already goes through wxEntryStart with toolkitArguments inside a wxLogNull block, so I can create the instance right there. I'll call wxApp::SetInstance(new ToolkitApp) just before wxEntryStart and drop the macro. The instance is created only when the backend actually starts, which keeps it out of paths that never touch the window backend.

The edge case is what happens when wxEntryStart fails, for example with no display. My understanding is that the toolkit deletes the instance itself in that case, so our early return false leaks nothing. I'll note that in a comment, but it still needs checking against the wx version we build with. Other code that relies on wxGetApp or a factory the macro provided probably needs a look. A test should pin down that StartWindowBackend still returns false without a display, and that it starts normally when a display is available.